The in-process link test that sends unfinished member lists from many servers at once is flaky on loaded machines. Each list holds thousands of members, and reading them can take longer than the half-second peer time-out the fixture sets. Parts that must still be held when the next one arrives then expire too early, and the bound check fails. This test needs a time-out long enough that reading cannot outlast it, while the other link tests keep their short, fast time-out.

The LinkInProcess fixture sets up a TKivoxTiming with LinkHeartbeatMs at 100, LinkPeerTimeoutMs at 500 and LinkReconnectWaitMs at 100. Every test gets that same timing. UnfinishedMemberListsOfManyServersTogetherStayWithinOneBoundAndExpire first checks that held parts stay within one bound while lists arrive. It then keeps the peers alive with Beat messages, ten rounds of 100 ms, and expects the unfinished lists to be forgotten. With a 500 ms time-out, a slow read of the large lists can let earlier parts expire before the next part arrives. That makes the bound assertion race against the clock.

Raising the fixture-wide value would slow every other test that waits on peer time-outs, so I don't want that. Instead I make the time-out a member, peerTimeoutMs_, which defaults to 500 and is read in SetUp when timing is built. A small subclass, LinkInProcessPatient, sets it to 3000 in its constructor. That works because the constructor runs before SetUp. This one test moves to the subclass, and the other tests keep 500 ms without any change.

The expiry phase has to follow the new time-out. Ten 100 ms rounds is about one second, which is past 500 ms but well short of 3000 ms. I raise the loop to 40 rounds, roughly four seconds. That comfortably passes the time-out and still sends Beats often enough to keep peers alive, since the heartbeat stays at 100 ms. The test should still pin down two things: held parts never exceed one shared bound, and after the time-out the room frees up while the peers stay up. I'll also check whether any wait helper after the loop has its own deadline that is now too short.